Callers that drive the APU often make several runs in a row: a fixed number of cycles, then a run up to a guest cycle, then more fixed cycles, and so on. Each one is made as its own call, so the APU cannot take them as a single batch, even though batched cycles are already known to match single cycles. I want a caller to be able to add up such a sequence of runs ahead of time and then make it as one run, with the same end state as making the runs one by one. That includes the cycle count, which queued port writes have landed, and whether a run was cut short by its budget.

Today apu_runToGuestCycle turns the guest cycle into an APU target, raised to lastTarget if it is lower. It runs the cycles up to that target, or only the budget if the budget is smaller and then returns false. Then it keeps stepping through run_while for as long as the clock is short of the target or write_due_by says a queued write due by the target is still pending. Because it runs cycles while it decides how many to run, two such calls, or one mixed with apu_runCycles, cannot be merged into one batch. The natural next move would be to keep calling run_while, but that needs the real machine to step. Its condition depends only on the clock and the queue, so both can be worked out without running anything.

So I will add a plan that holds a count of cycles ahead of apuCycle and the queueRead position they would leave. Counting cycles moves the planned queueRead past every write whose target is at or below the last planned cycle, because each cycle lands the writes due by it in order. A zero count returns early, so that last cycle is never computed for an empty run. The guest-cycle planner uses the plan's end as "now". A target already passed adds nothing. A run longer than the budget adds the budget and returns false. After that, it adds one cycle at a time while a write due by the target is still queued, stopping when the budget is spent. apu_runToGuestCycle then becomes a plan followed by one apu_runCycles call, so the two paths cannot drift apart. One caveat: a plan only holds while nothing else moves the APU or its queue before the batch runs.

The test should schedule writes at 0, 30 and 60 after 1000 cycles. It should then mix counted runs and guest-cycle runs: writes landing inside counted cycles, a run that carries on to the last write, a target already passed, and a run cut short by its budget. After each step it should check that apuCycle and queueRead on the single-run side match the plan. At the end it should run the batch and compare the two APUs.